The debug window is created as a real dialog at start-up even though most sessions never show it, and making that window costs start-up time. It should still behave as if it exists from the start. Scripts should be able to print to it, clear it and read its text before it is ever shown. The dialog itself should only appear the first time a script shows it, and it should then hold everything printed since the last clear. If it is torn down before it is ever shown, no window should be made and no text should be kept.

Right now CDebugWindow has one way to come into being, Create, which builds the dialog hidden from an in-memory template. Exists, Show, Append, Clear and Text all test whether there is a live HWND, and Destroy hides the window and resets it. The cost at start-up comes from making that window eagerly. So I want a second way to create it, CreateOnFirstShow. It marks the object as pending without making a window, and only the first Show(true) builds the real dialog.

While the window is pending, Exists has to return true so callers treat it as present. Append collects text into a string, Text returns that string, and Clear empties it. On the first Show(true) I clear the pending flag, move the buffered text out, call Create and then Append the buffer into the new edit control. If Create fails, I show the same kind of error message box a failed creation would warrant and return. Show(false) while pending does nothing, so hiding a window that was never made doesn't create it. Create itself resets pending_ first, so calling it directly is still the eager path. CreateOnFirstShow calls Destroy first, so any earlier window is gone and stale buffered text is dropped.

The catch is that Exists now means "pending or real". Clear and Destroy must not hand edit_ or window_ to Win32 just because of the pending flag. Those two therefore test the HWND directly, and Destroy also clears pending_ and pendingText_. Handle stays null until the window is made, and I'll document that. Whatever sets up the window at start-up probably needs to call CreateOnFirstShow instead of Create, and that call site still needs a look.

The test should print, clear, print again and hide while pending. It then checks that Exists is true, Handle is null and Text holds only what came after the clear. After a Show and a further print, it checks that the window is visible, has the caption "Debug", is topmost and holds the joined text. Finally, CreateOnFirstShow, Append and Destroy in a row should leave nothing existing, and a later ShowWindow from a script should make no window.